The round-trip property for business-day moves (moving by n business days, then counting back gives n, and counting the other way gives -n) is checked only for one fixed date and a handful of n values. It should be exercised across many dates and offsets, so that errors near weekends and year boundaries are caught.

Right now the unit test MovesLandOnTheRightDay starts from D(20240318). For n in 1, 7, 40, -1, -9 and -300 it calls AddBusinessDays, then asserts that moved.BusinessDaysBetween(d) equals n and that d.BusinessDaysBetween(moved) equals -n. That is one starting day. The fuzz harness already takes arbitrary dates and walks through the calendar's closed forms, so the property is better placed there. I put it after the day-by-day stepping loop. It is guarded by date.IsBusinessDay(), because starting from a weekend the count back is probably not symmetric, as the 16 and 15 March cases show. n comes from the input size mapped into [-300, 300].

I remove the fixed loop from the unit test. In its place I leave a comment saying the property now lives in the date_parse target. I keep the two weekend asymmetry assertions, since they pin exact values that a property check would not pin. The fuzzer's header comment also needs to list the new failure condition. I'm not sure every build runs the fuzzer, which is a possible loss of coverage. The corpus may need to check that it reaches business-day dates and a spread of sizes.